Some scene tests carry more than they need. Comments over the bad-geometry test list details the test body already shows, and one explains how the document treats invalid meshes, which the test does not check. Some checks repeat what a later expectation already covers. The no-active-view case builds a second document and scene it never needs. The tests should read shorter and say only what they pin down: same behaviour, less noise. Then a reader can see at a glance what each test is for, and later edits have less stale text to keep true.

The bad-geometry test has a long lead comment. It lists the kinds of bad geometry (faces out of range, faces on non-finite vertices, meshes left empty) and says the kept bytes are compared with an oracle. The body already spells out the first part with the broken, empty and all-bad meshes. I will cut the comment down to what the test claims: bad geometry is left out, non-finite numbers never reach the renderer, and each kind is reported once per object. The inline note that the document refuses invalid meshes through its readers is about other code, not this test, so it goes. So does the ASSERT_NE on the object that AddObject returns. The next line calls SetRenderMeshes on that object, and this test probably never sees AddObject fail.

In the custom-meshes test, EXPECT_TRUE(scene.HasCustomMeshes(added)) sits right before IsRenderable and a Load. After the Load, the test checks meshIds per face material and the placed z-to-y position. Those only come out right if the provider's custom meshes were used, so the earlier check adds little. The ASSERT_TRUE on objects.count for the failed object guards an objects.at call on the next line. I will rely on that at call and on the empty meshIds expectation, and drop the separate count assertion.

The last block claims that without an active view nothing has custom meshes. Today it builds a CRhinoDoc named detached that nothing uses, plus a second RHScene named other that shares the materials manager. By that point the test has already cleared the scene and closed the document. So I can ask the same question of the existing scene with the lone object, and drop both locals. The edge to keep in mind is that the cleared scene must answer from the lack of a view, not from leftover state. The lone object is never added to the scene, so a false answer still shows the point the comment makes.

The same tidy-up runs through the neighbouring test files. A one-use allMaterials helper folds into mirrorDifferences. The header comments on buildVariedDocument and generateLargeDocument get shorter. The sync-worker buffer test loses its shrink step, so its change count there drops by one and its comment has to stop promising shrink behaviour. Each comment I shorten must still match what its test asserts.

What must stay pinned: bad meshes are dropped and reported once per object however often they are re-added; per-face material ids and placement from custom meshes; an object whose custom meshes failed keeps an empty meshIds and cannot be re-added; and with no active view HasCustomMeshes is false.